The fuzz test for mutated templates checks that every written record is whole and that every BOUNDSHEET points at a BOF. It never checks that each BOF has a matching EOF. Unbalanced substreams could therefore slip through, including charts nested inside sheets. The test should also require that every BOF is closed.

Today check_written parses the written stream into records. It asserts each one is whole and that each BOUNDSHEET offset lands on a BOF, then reopens the stream with WorkbookReader::from_stream and compares the sheet count. Nothing looks at substream structure. A writer that drops or duplicates an EOF after taking part of a mutated template could still pass. The reader may well tolerate a missing EOF, so the reopen alone probably doesn't catch it.

I'll walk the parsed records once and keep a depth counter: add one on rec::kBof, subtract one on rec::kEof. A counter fits better than matching BOUNDSHEET offsets because charts embed their own BOF/EOF pairs inside a sheet. Depth must never go negative, and that is an ASSERT that reports the offset of the stray EOF. It must end at zero. I'll also update the header comment so it lists this guarantee.